The list limits (record count, field count, and the longest header line that can hold field names) live in a project-wide limits header. The list-reading code is moving into its own area, which should own its limits without depending on the project's table sizes. Every existing user must still see the same values.

Today this header defines MAX_RECORDS (200000), MAX_FIELDS (300), MAX_BODY_BYTES (399999) and MAX_HEADER_BYTES. The last is MAX_FIELDS times 16002, enough for that many quoted, delimited names of up to 15999 bytes each. The document class still does the list work itself: it indexes tab, comma, Eudora and Outlook files into a CTextList and keeps a separate IDatabaseList. That work is moving behind an IMailingList interface in a lists area, with CTextList and the ODBC connect-string code going there too. The record, field and header limits describe lists, so they belong with that code. MAX_BODY_BYTES is about the message body and stays here.

I will move the three list constants, with their comments, into lists/ListLimits.h and include that header here. Existing users then compile unchanged and no values shift. The lists code no longer needs the project header. A test should probably check that MAX_HEADER_BYTES still works out to MAX_FIELDS times 16002.